On a closed chain, asking for the length of the part from t1 to t2 with t1 > t2 gives the wrong answer when both ends lie in the same member: it returns the short piece between them instead of the length over the end of the chain. It should follow the seam, as cutting already does, so lengths and cuts agree.

On a closed chain, a part with t1 > t2 means running from t1 past the end and back to t2. The cut logic already handles this, including the case where both ends fall in one member; the randomized test's comment records that cut once kept the wrong middle of that member. The part-length computation probably has the same flaw. When both parameters share an integer part, it seems to measure the arc inside the member directly, which is the short way. It should be the rest of that member from t1, plus every other member, plus the start of the member up to t2. I plan to fix the length code so the same-member case on a closed chain with t1 > t2 goes the long way. I will not special-case it in callers, so that lengths and cuts share one notion of "part".

The existing randomized test already compares lengths of parts against the reference chain. I will make sure its random t1 and t2 often land in the same member with t1 > t2, so this case is pinned down. The test covers evaluation, derivatives, projections, lengths and cuts, not only cutting. I am renaming it from ContourCut.TrimmedAndDeletedPartsFollowTheReferenceChain to ContourChain.EvaluationAndCutsFollowTheReferenceChain and rewriting its comment to name the length regression next to the cut one.